The window's close control is a plain picture, so a screen reader cannot announce it as a button, and nothing can activate it through accessibility. It should be exposed and operable as a real button, activatable from the accessibility layer, while keeping today's mouse behaviour: pressing shows the pressed image, and releasing closes the window wherever the pointer is.

Right now the close control in the header is a QLabel named "CloseB" that shows a pixmap. An event filter swaps in the pressed pixmap on mouse press, and on release it restores the normal pixmap and closes the window, whatever the pointer position. Because a label carries no button role, a screen reader does not present it as a command, even with its accessible name "Fermer", and it exposes no press action. So I'm making it a QToolButton. The accessor and the member change type, and the class declaration has to follow. I'm keeping the event filter as it is so that the mouse behaviour stays identical. An ordinary clicked signal would only fire when the pointer is released over the button.

Pictures now go through setIcon and setIconSize instead of setPixmap. For the accessibility press, I'm connecting clicked to the window's close, since that path skips the mouse filter. Setting NoFocus keeps it out of keyboard focus, and autoRaise keeps the flat look. The existing test has to compare icon images rather than pixmaps. A new test should pin down that the accessible interface reads it as a button and that its press action closes the window.